The navigation bar of the price-list page frame is inconsistent, and it is slower to build than it should be. Back, forward, history and the top/bottom toggle use the style's bitmap icons, while the other buttons in the same bar already show text glyphs. The header's buttons use glyphs too. Loading those standard icons costs more than building the whole bar. All buttons in this bar should show a text glyph, like the header. The top/bottom toggle should still show which direction is active when it flips. Tooltips, sizes and behaviour stay the same.

Right now the NavButton helper takes both a QIcon and an optional text. If the icon is not null, it sets the icon at 22×22. Otherwise it falls back to the text. In the constructor, SbZurueck, SbVor, SbVerlauf and SbObenUnten get style()->standardIcon for SP_ArrowBack, SP_ArrowForward, SP_FileDialogDetailedView and SP_ArrowDown. Every other button passes an empty icon and a glyph such as "\u2212", "1:1", "+", "\u2605+" or "\u2399". SbObenUntenClick also swaps the icon between SP_ArrowUp and SP_ArrowDown, depending on the new Vorgabe_Schieben value. So the bar mixes two presentations. The four standard icons are the reason it costs more to build than it should.

The simplest fix is to drop the icon path altogether. NavButton then takes only the name, the hint and a required text, and always calls setText. I prefer this to keeping the QIcon parameter and passing empty icons everywhere. That would leave dead code that invites someone to add a bitmap back. Making the text required also means no button can end up blank by accident. I will add a short comment on the helper explaining why it uses glyphs, so nobody swaps the icons back in.

For the four buttons that had bitmaps, I need glyphs that read the same way. I'll use ◀ (U+25C0) for back, ▶ (U+25B6) for forward, ☰ (U+2630) for the history list, and ↓/↑ (U+2193/U+2191) for the top/bottom toggle. The constructor always starts SbObenUnten at ↓, just as it always started at SP_ArrowDown before. I won't try to fix that initial state here, because this change is about presentation and not about reading the stored setting at startup. In SbObenUntenClick, setIcon becomes setText, with ↑ when lNew is 1 and ↓ otherwise. This matches the old SP_ArrowUp/SP_ArrowDown mapping exactly. Once no call needs it, the local QStyle* s goes away. I should check whether any other code still calls setIcon on these buttons or depends on iconSize. If so, it needs the same treatment, because a mix of icon and text on one button would look wrong.

There are a few edge cases. First, fonts: these glyphs need a font that covers them. The header apparently renders similar glyphs already, but ☰ and ⎙ are less common, so I should look at them on the target platforms. Second, width: the buttons stay at a fixed 32×32, and SbTechnischeZeichnung stays at 40×32 for "Bild", so wider glyphs must not clip. Third, object names and tooltips stay the same, so anything that finds buttons by object name keeps working.

While I'm in the file, a couple of wrapped calls fit on one line: the setVisible call with hasScreenPages in DoCreate, and the FFavourites.Load lambda. I'll reflow them. That is formatting only, with no change in behaviour.

A test should check that each nav button found by object name has non-empty text and a null icon. It should check that the initial SbObenUnten text is ↓, and that after one click it is ↑ and Vorgabe_Schieben is 1. A second click should bring back ↓ and 0. The test should also confirm the tooltips are unchanged and that SbTechnischeZeichnung is still disabled at 40×32.